Every function table entry repeats, by hand and in fixed positional order, things the binder could work out from the parameter list itself: the parameter count, the "at most"/"exactly" wording of the positional-count message, the count of positional parameters and the plural suffix. These copies can drift from the parameters they describe and produce wrong error messages. Entries should state only what is truly per-function, and the rest should be derived and checked against the rules of `def` at compile time.

Right now each `FunctionDef` is a long positional aggregate. `kListTemplateDirs` spells out `kListParams, 1, "at most", 1, ""`, `kGetCentralSkillsDir` has `nullptr, 0, "", 0, ""`, and most entries pass `ResultCheck::None` only to reach the body slot. The `ParamDef` in this file also spells out `ParamKind::PositionalOrKeyword, false, TypeCheck::None`, which is the common case. The count, the wording and the suffix all follow from the parameters. The only reason they are typed out is that the struct has no derivation step, so a new function with a mismatched count or wording would compile without complaint.

I want designated initializers with defaults: positional-or-keyword, not required, no type check, no result check, no doc. Then this file gives only name, doc, return annotation, params (an array the struct can take the size of) and body. The binder computes the rest while compiling and rejects a parameter order that `def` would reject. That needs a look across the shared header and the other table files, which change the same way. A test should pin down that call errors are unchanged, in particular "at most 1" for `list_template_dirs` and the error for extra positionals on the zero-parameter getters.